Every equality seek through an index does a burst of heap allocations: the key buffers, the record buffer, the callback wrapper, the descent path and every node buffer along it. It also reloads the index header even when a valid cached copy is already held. Seeks are called in tight loops, so this churn costs real time. Repeated seeks should reuse what they can and allocate little or nothing. Results must stay exactly the same, including when another opening has since grown the tree.

Today `Descend` clears `path` and builds a fresh `PathStep` per level, moving each one into the vector. `FindEqual` creates a new local path vector and calls `LoadHeader` on every call. Each seek therefore allocates a node buffer per tree level and rereads the header, even though `ValidateCache` has just been run by the caller and may leave a cached header in place. I want `FindEqual` to keep a member path, `findPath_`, so the vector and the node buffers inside its steps survive from one seek to the next. When `cacheState_` and `cachedHeader_` are both set, it should use the cached header in place. Otherwise it falls back to `LoadHeader`. Nothing downstream writes to the header, so a const reference is enough.

`Descend` then has to overwrite steps by depth and grow the vector only when it runs past the end. The exits need care. On a leaf it must trim to depth + 1, so deeper steps left from an earlier, taller walk don't linger. On a read error it trims to the current depth. On hitting `kMaxTreeDepth` it clears. A short walk right after a long one is exactly the case that would expose stale steps.

In `SeekIndex`, the key and record-key buffers can live on the stack, bounded by `kMaxKeyLength` with a range check. The record buffer is sized only when a record actually has to be read. The callback goes through `std::ref` so no copy is made. Because the path is a member, I still need to confirm that nothing inside the visit callback re-enters `FindEqual`. Tests should check two things. First, back-to-back seeks across multi-leaf duplicate runs, mixed with single-key seeks, match what a fresh opening finds. Second, a reader's seeks see a tree deepened by another opening.